Two runs that work on the same local table can at times both think they hold it. When a table is removed, its lock file is deleted, and a process that opened that lock file just before can still lock the old, nameless file while a third process locks the new one. Callers also create a table, let it go, and reopen it, and they drop an exclusive hold to take a shared one, so another process can slip in each time. A table must have exactly one holder, and "in use" or "already exists" must be told apart from real errors.

Today `lock()` opens the "-lock" file next to the table, asks `flock` for a shared or exclusive lock without blocking, and counts that as holding the table. `remove()` deletes the table file and then the lock file. Anyone who opened the lock file before it was unlinked can still get a lock on that inode once the remover unlocks, but the inode no longer has the name. The next process creates a fresh lock file and locks that one, so two processes each hold a lock and each thinks it owns the table. The fix is to accept a lock only when the path still points at the locked file. After `flock` succeeds I compare `fstat` of the descriptor with `stat` of the path on device and inode. If they differ, I unlock and start again, for at most 100 tries, and then fail with "impossibile bloccare la tabella". For this check to work, the lock file must be unlinked only while its exclusive lock is held. So `remove()` unlinks it before `unlock()`, and I add a comment pointing back to `lock()`.

`remove()` also calls `close()` first, which gives up any lock the caller already has, and then locks again. That is another gap. Instead, it will close only the database, keep a lock it already holds, and move a shared lock up to exclusive with a non-blocking `flock`. If the file is missing or the upgrade fails, it unlocks and fails as before. To allow this I split `close()` into `closeDatabase()` plus `unlock()`.

The callers show a second race. They check the table's state, call `create()`, which closes and unlocks when done, and then `open(Exclusive)`. Between those two calls another process can take the table. I want a way to create a table that ends up held: lock exclusively, make the file with `O_EXCL` so that of two processes only one creates it, write the schema, and return still holding the table exclusively. The schema writing moves out of `create()` into a shared `define()`, so both paths use it. On failure `define()` closes the database and deletes the half-made file but leaves the lock to the caller. `createNew` then closes everything, and `create` closes after `define()` in every case.

Callers need to tell "someone else has it" and "it already exists" apart from a real I/O error. That is probably so a helper can fall back from creating to opening, or pick another name. I add a `taken_` flag. It is cleared at the start of `lock()` and set when `flock` is refused or when `open` fails with `EEXIST`. I capture `errno` before `unlock()` can change it, and the other errors report `qt_error_string`.

The work table's `hold()` currently closes and reopens the table shared, which briefly frees it. A `share()` that turns an exclusive `flock` into a shared one on the same descriptor avoids the close and reopen. I am relying on the downgrade not opening a window on Linux, and I should check that claim against flock's documented behaviour before depending on it. `share()` fails if the table is not open.

Tests should cover these cases. A remove racing a lock must never leave two holders. A second `createNew` on an existing table must fail with `taken_` set. A busy table must also set `taken_`. After `share()` the table must still be held shared. Removing while already holding a lock must keep the lock until the unlink. The callers in the other files need to move to the new helper, and that helper still needs a look.